The main window currently tracks two things per GT and E set in separate places: which files each set was read from, and the MOTChallenge box details needed for the standard metrics. These can fall out of step with each other. They should be kept together for each set. Saving a result report or brief must still refuse to overwrite any of those input files.

Today the window keeps a list of (set, path) pairs in input_files_ and two TMotBoxes members. RecordInputFile/ForgetInputFiles and RecordMotBoxes/ForgetMotBoxes are called side by side in LoadEventFile, RunSetCommand and FileAdded. RefuseInputFile walks that list with orvo_same_file before mm_eval_saveresultClick and SaveBrief write anything. Because the two records are separate, every path that fills or resets a set has to remember to touch both.

I'm folding both into one orvoSetFiles per set, gt_files_ and e_files_, reached through FilesOf. The two save sites then call CheckResultFile. It gathers the paths of both sets and asks orvo_session_file_clash. Its message still names the clashing input file, so the refusal text stays the same. FilesOf returns null for other sets. LoadEventFile already falls back to plain orvo_event_set_load in that case, but RunSetCommand dereferences FilesOf(target) directly, which is probably fine since targets are GT or E. FileAdded no longer receives MOT rows or records the path. The add dialog probably needs to feed the set files itself, and I still have to check that. A test should confirm that saving a report or brief onto a loaded GT or E file throws, and that resetting a set forgets its files.